When you right-click a browse list, the pop-up menu shows its entry as the bare word "SendTo". That reads like an internal identifier rather than a command. The entry should read "Send List Contents To...", matching the window's own send-to control. When the list is empty, the entry should stay present but disabled, as it is now.

Right now the right-click handler in EquipmentBrowse::alertKey calls port().popupMenu with "SendTo". When the list has no rows it passes "~SendTo", and the tilde greys the entry out. A return of 1 calls sendTo(). The same one-liner appears in CostBrowse and CategoryBrowse. The label is simply a terse token that went straight into the menu text. I'll replace it with the descriptive caption "Send List Contents To..." in all three browses and keep the tilde-prefixed disabled form for empty lists. A shared constant would be tidier, but three literal strings are simple and easy to grep.

The tests script menu choices by their text, so this equipment test has to change too. The queued "SendTo" selection becomes the new caption, and the empty-list check must expect the log line menu "~Send List Contents To..." -> none. The category test needs the same update. The cost browse tests probably do as well and still need a look. The test should pin down the exact label in both the enabled and the disabled state.